A theme save or install waits for another writer of the same theme only until a fixed deadline, counted from when it was called. When the lock keeps changing hands among many queued writers, a later writer can give up even though nobody held the lock for long. It should give up only when one holder keeps the lock too long. Tests also need to shorten that wait through the command context rather than depend on a fixed deadline.

Today install_verified_theme and save_local_theme take a WriterDeadline, which defaults to writer_deadline(). The commands layer captures that deadline at call time, so the writer's time in its per-theme queue counts toward it. ThemeWriterLock::acquire then waits until that single point in time and fails with CREATE_THEME_STAGING_FAILED and "Another save of this theme is still in progress." This conflates total waiting with a stuck holder. Under a burst of writers, the last ones time out even though every holder finishes promptly.

I'm replacing the deadline with a WriterWait that carries `asked`, the moment of the call, and `bound`, the longest one holder may keep the lock. acquire keeps waiting for as long as the lock changes hands. It gives up only once a single holder has kept it for the bound, counted from `asked` at the earliest, so time spent queued behind a stuck holder still counts. To tell how long the current holder has had the lock, the lock file has to record when its holder took it. That logic belongs in writer_lock.cpp, and I'll have to check its clock choice there. A simpler per-attempt timeout would reset on every retry and never fail a genuinely stuck holder, so it is the wrong fix.

The bound comes from Context::writer_lock_wait, which defaults to kWriterLockWait, so tests can shorten it. commands::themes::writer_wait(context) builds the value at the call. In the public header both functions default to `lock_wait = {}`, and the default member values in writer_wait.h still need a look to confirm they mean something sensible. Every header that pulled in writer_deadline.h moves to writer_wait.h, and the comments on writer_turn and the store functions change to match. Tests should cover three cases: a chain of short holders whose total exceeds the bound all succeed, one holder kept past the bound causes failure with that message, and queue time behind a stuck holder counts.